When the program is killed or the computer is switched off in the middle of work, the next opening of the school leaves two problems. First, a dead transaction may leave records that the engine's indexes have lost, so the repair's check reports damaged indexes ("missing entries") even though the data are right. Second, setting or removing the database password can be cut off while the engine is still encrypting or decrypting pages. That leaves a school that asks for its password while some pages sit in the file in the clear. The next opening should clean up after an unclean end. It should finish any interrupted encryption or decryption before the school is used, tell the user, and do this for local, remote and maintenance openings alike.

Today `attachDatabase` attaches remote schools through `AttachAsking` and carries on with no further check. `attachForMaintenance` attaches locally and returns true at once. `FinishPasswordChange` only acts when a change marker file exists next to the database. So an encryption run the engine never finished is left as it is. The engine's crypt thread works only while the school is open, which means the run has to be picked up and driven to its end at an attach. I am extending `FinishPasswordChange` so that, when there is no marker or no file path (the remote case passes an empty QString), it calls a new helper. That helper checks `FbDatabaseCrypt::state`, runs `finishRun` with progress while a wait window is shown, and then tells the user whether the interrupted run was an encryption or a removal. Routing this through the existing function keeps one entry point. I call it after the remote attach and after the maintenance attach. In maintenance, a false return becomes a "DBOP" failure so the maintenance job stops.

The lost index entries come from garbage collection being stopped between the index page write and the record removal. Readers going through an index never reach those orphans, so validation keeps flagging them. A sweep visits every record and backs out dead transactions. It is the direct cure and much cheaper than an index rebuild. To detect an unclean end, `SchemaManager::uncleanEndLeft` compares `MON$OLDEST_TRANSACTION` against `MON$OLDEST_ACTIVE - 1`. Normally the OIT sits exactly one below the OAT, and a dead transaction keeps it lower. I read this inside the probing transaction in `DBOpen`, and only when the school is not read-only. After `probing.commit()` I run the sweep outside that transaction, because `sweep()` requires that no transaction is open.

The sweep is not necessary for correctness. So `sweepAfterUncleanEnd` swallows `FbError`, and the next opening simply tries again. It shows a wait text while it runs because a sweep over a large school takes time. There are edge cases. A read-only school gets no sweep. A remote school has no local marker file but can still have an interrupted run. A removal that is interrupted should end as a plain school that no longer asks for a password.

On the test side, I am factoring the validation into `SchemaManager::check()` so tests can assert that no index damage remains after a killed program. The encryption test kills the child under strace at chosen page writes during both a first encryption and a removal. It then opens and closes the school and checks three things: an encrypted school holds none of the names in clear text, a removed password leaves a plain file that no longer asks, and the user got the message. The leak checker in sanitizer builds has to be disabled under ptrace.